On the payment page, when the two players' balances add up to 0, pressing any key is meant to finish the payment. Today it does nothing once a sum has been chosen on the page or Betala has prepared a debit, and the window stays open. The key should always finish in that case, wherever the players are on the page, and book only what a player actually confirmed. Separately, the "Summan är … kronor" line under column 3 is cut off for sums of three or four digits with öre. It should show whole at both screen sizes and stay at 12 points bold when the sum is short.

Right now `Form_KeyDown` calls `Betala_Klart` only when `betalning::tangent_avslutar` is true, and that requires both balances to add up to 0 and `läge.Summa == 0`. Choosing a fee or coffee on the page sets a sum, so the key is ignored and the window stays open. The old page test pinned that down by expecting an empty return, no journal and a visible window in those cases. That is not what the users want. When the balances cancel out, the key is the quick way out, and a half-chosen sum should not block it.

Dropping the `Summa` condition is not enough on its own. If the key then completes, whatever sits in `Kontobelopp1` and `Kontobelopp2` gets booked. That includes a debit Betala has prepared for the second player, or for the single account, which nobody confirmed. A confirmed debit always puts a count in its payment code, because an empty order costs nothing. So a code still at "0000" means nothing was confirmed. Before completing, I zero the amount of any player whose code is "0000". I put this in a small function in the betalning logic next to `tangent_avslutar`, so it can be unit-tested without the window. `Form_KeyDown` then returns early when the key does not complete, clears the unconfirmed amounts and calls `Betala_Klart`. The guard against `avslutas_` and `stängd_` stays first.

The edge cases go in a table. A key pressed at once, on the payer panel, after choosing a sum, after adding coffee, or after going back to nothing all give "0000-0000" and a journal with both accounts unchanged. After the first payer confirms, the result is "1000-0000", and the journal holds only player 1's debit of 30 (11000). That stays true even when the second payer's debit has been prepared but not confirmed. A single account with balance "0" and no second account file also adds up to 0, and a key pressed after Betala there must book nothing. Every case must close the window. Each iteration therefore sets its own balances and removes the second account file first. In the unit tests, the `Tangent` case with a chosen sum flips to true, and a new test checks that only the confirmed amount survives and that `kontorader` shows that.

The sum line is the other problem. `summasteg` sets `Label[3]`'s text and leaves the font alone, so "Summan är 1307,56 kronor" runs past the column's edges. `sätt_rubrik` already solves this for the header. It measures the text in the label's `contentsRect` and steps the size down half a point at a time, stopping at 8 points, until the text fits. I would rather not copy that loop. Instead I pull it into a helper that takes the label, the text, the starting size and whether it is bold. The header calls it with 18 points, not bold, and the sum line calls it with 12 points, bold.

The header uses word wrap but the sum line probably does not. So the helper takes `Qt::TextWordWrap` only when `l->wordWrap()` is set, and the measuring must match how the label draws. A short sum still fits at the first size, so it stays 12 points bold as before.

The sum-line test covers 120, 107,5, 1200 and 1307,56 at scale 0 and at 1/15, the two screen sizes. For each it checks that the text's advance and height fit the contents rect and that the font is bold. It also converts the point size to what is drawn through 1026/width. The long sums must stay at or above 9 points, so the loop does not shrink more than it needs to. The 30-kronor case must come out at 12 points within 0.1.